When changed rows are refreshed into the temporary search copy of the Scale table, each row is first written without its token counts and then rewritten once the full-text index has been updated. Every refresh does an extra write per row, and for a short time rows exist with no counts. Each refreshed row should be written once, with its token counts already in place.

The refresh list first removes the changed rows from temp.ScaleFTS5 and temp.ScaleSearchRows. It then copies them from main.Scale into ScaleSearchRows, indexes them into ScaleFTS5 from that copy, and finally runs an UPDATE that fills TokenCounts from temp.ScaleFTS5_docsize. Because the index is built from the copy, the copy must exist before the counts do, which forces the second write. If I index first, straight from main.Scale by rowid, docsize already has each row's sz when ScaleSearchRows is filled, so a correlated subquery on main.Scale.rowid can supply TokenCounts in the same INSERT and the UPDATE goes away.

This reads main.Scale twice. The two reads must see the same rows, or the copy and the index could disagree. The savepoint holds the file's read lock for the whole list, so both reads match, and I'll note that next to the statements. A rowid in changedRows that no longer exists in main.Scale still just ends up deleted from both tables. A test should check that after a refresh every changed row's TokenCounts equals its docsize sz, and that deleted rows are gone from both tables.